Two places that mount a drive each keep their own copy of the messages shown when a mount fails. One is the drive-list fill and single-row mount path, the other is advanced drive creation. The copies have already drifted: one shows a "letter in use" box from inside its helper, the other handles it at the call site. I want one shared way of telling the user why the host refused a mount. That way the wording and the cases stay in step when a new outcome or message is added.

In this file, reportMountFailure takes a DriveContext and switches on host::MountOutcome. It shows boxes for DriverMissing, InvalidPath and Failed, and stays silent on LetterInUse and Mounted. The caller then adds its own kMsgLetterInUse box, but only when m_request.selectedRow >= 0, meaning a single mount. The creation code has a near-identical helper. Its version does show LetterInUse and also appends kMsgAddFailed. Each helper's switch only needs a letter, not the context or the NewDrive. So I'll move the common switch into a MountReport header taking the prompter, a letter string and the result, and have every case, LetterInUse included, produce its box.

Here the call becomes a single guard. Report unless the outcome is LetterInUse while the whole list is being filled, which keeps today's behaviour: the fill only logs a taken letter, and a single mount tells the user. I pass record.letter rather than context->driveLetter(). The old LetterInUse box already used record.letter, and I'd expect the two to match. That needs a quick check, because the Failed message used the context's letter before. In the creation path, the kMsgAddFailed follow-up is specific to adding a drive, so it stays at that call site and does not move into the shared helper. Otherwise the list path would start showing an "add failed" box.

Tests should pin down a few cases. Filling the list with LetterInUse shows no box. A single-row mount with LetterInUse shows exactly one letter-in-use box, not two. DriverMissing, InvalidPath and Failed show the same boxes in both paths. Mounted shows nothing. Creation failure still ends with the add-failed box.